The logger's tests only exercise logging from a single thread. Since the logger is used from many threads at once, we need coverage showing that when several threads write simultaneously, no line is dropped and each thread's lines appear in the file in the order that thread wrote them.

The existing tests start a ZirLog under a QTemporaryDir, log some lines, stop and wait on it, then read the file back through readFile and logFilePath. They use helpers such as logLines and hasLinesInOrder, but probably all from one thread. That says nothing about the shared path where several producers push into the logger's buffer while its own thread drains it. A lost line, or lines from one thread reordered there, would go unnoticed. I'm adding a test that starts the log, spawns four std::threads tagged t0 to t3, each calling logLines with 2000 lines, then joins them all before stop and wait, so every write is queued before shutdown.

The check is per tag rather than a global order, because lines from different threads may interleave freely. hasLinesInOrder should confirm that each tag's 2000 lines are all present and in sequence. I need to confirm it checks both completeness and order, not just presence. This needs a vector include. Rotation must not split the output across files mid-test. With 8000 lines that probably needs a look at the size threshold.